The picture button still falls short of the older hover button it replaces in several ways. The hover stays lit when the user switches to another window. There is no way to light up only while the application is active (SetAlwaysTrack). A disabled button always greys its picture, with no opt-out (SetDisabledPictureGreyed). Icons cannot stand in for bitmaps (SetButtonIcons). A bordered default button lacks its black frame. A change to the system palette does not replace the button's own colours. Ported dialogs need this behaviour, and it should be covered by tests.

Today the test fixture already covers entering and leaving, losing focus or being disabled ending the hover, bordered buttons not tracking the mouse, and a second picture derived by darkening or greying. The button also already has SetColor and GetColor, SetFlat, SizeToImage and the Button::Ok return convention. What is missing is reaction to the wider environment: the active window, the application's active state and palette changes. Also missing are a few configuration switches the older control offered. I need to check how the button tracks its hover state now. Probably it sets the flag on enter and clears it on leave, focus-out and disable, but never looks at window activation.

Ending the hover on a window switch fits best in the button's own event handling. It should watch for the top-level losing activation, through a window-deactivate or activation-change event, then drop the hover and repaint. The alternative the code suggests is a global event filter. That is heavier and harder to reason about per button. SetAlwaysTrack ties into the same logic. With tracking always on, an enter lights the button regardless. With it off, the enter handler should check QApplication::activeWindow() and ignore the enter when nothing is active. The test relies on the fixture's parent never having been shown, so activeWindow() is null. It asserts that precondition first so the test fails loudly rather than misleading if the fixture ever changes.

SetDisabledPictureGreyed needs a flag, defaulting to greying, that the paint path checks before it substitutes a greyed image for a disabled button. SetButtonIcons takes the hover icon, a size and an optional normal icon. Internally I would render the icons to pixmaps at the given size and feed them into the existing picture slots. That way hover switching and SizeToImage keep working unchanged. The test pins the order: the second icon shows at rest, the first under the mouse, and SizeToImage yields 16 by 16.

For the bordered default button, painting should draw a one-pixel black outer frame inside the widget rect before the 3D edge when isDefault() is true and the button is not flat. The test compares a flat and a bordered shot at the bottom-right corner to prove the dark edge exists. It checks that the top-left is not black before the button becomes default, then expects pure black at both corners afterwards. Setting the default must trigger a repaint, so setDefault probably needs a changeEvent or override that updates.

For system colours, the button should handle QEvent::PaletteChange. It should reset its own colour table from the new palette, so that NormalBackground follows QPalette::Button even after an explicit SetColor. I need to check which other roles map across, such as text and the hover colours, and make sure the button's own palette writes inside SetColor don't trigger this reset and wipe the value just set. A guard flag around internal setPalette calls probably handles that.

The tests should pin each behaviour at its observable edge. After a real activation change the hover flag must clear and the pixel at 5,5 must return to the blue resting picture. The active-window gate must block and then allow an enter. Greying must change the pixel unless turned off. Icons must swap and size correctly. Corners must go black only for a default bordered button. The reported colour must follow the palette. The window-switch test waits for real activation, so it needs a platform that supports it.